The engine context has no 3D world. It cannot hold a loaded scene, its camera path or the 3D player, and it cannot build the per-frame draw list or draw it. The texture purge is also unsafe. It is meant to drop textures that no live mesh uses, but it treats every cached texture the same way. Textures that sprites, fonts' pictures and menus hold by pointer can therefore be freed under them. The engine should host and render the 3D scene. The purge should only drop textures that scenes asked for and that no mesh still uses.

Today the header only forward-declares Camera, Player and Entity, and offers a single getTexture(path). The purge is described as keeping textures that a loaded mesh uses plus anything whose name contains "space". In the implementation, collectTexturesInUse returns an empty list. The keep-set is therefore empty, and every non-null, non-"space" entry is a candidate for dropping. That includes textures loaded for sprites and menus, whose owners keep raw pointers. Once I start loading and unloading 3D scenes, the purge will run for real, so this has to be settled first.

The root problem is that the cache does not know why a texture was requested. I could keep shared textures alive with a name whitelist like the "space" rule, but that grows with every asset. Refcounting would touch every caller. I prefer to tag each request with a TextureUse. Its default is Shared, so every existing caller keeps its behaviour without edits, and only mesh and scene loading pass Scene. A purgeable_ map records, per cache key, whether every request so far was a scene request. The entry is emplaced as true only on a first scene request, and any shared request flips it to false for good. This covers the case where a scene loads a texture that a menu also uses. The entry is written before the load attempt, so a path that fails to load still gets its flag. That is harmless, because the purge only drops non-null textures. The "space" exemption stays.

For the purge to mean anything, collectTexturesInUse has to walk the live meshes. These are the scene objects, the registered meshes, each entity's objects, the boss's objects and the space backdrop. For each it gathers the base, triangle, normal, roughness, height, emissive and noise textures.

The rest is the 3D world itself. The engine gains addMesh, clearScene (released meshes are deleted at the next visible-list rebuild, not immediately), createPlayer and installPlayer, free-flight control, render3D, updateVisibleObjects and buildBatches over a RenderPipeline. It also holds the camera path state, the scene flags, the space mesh and two light buffers that the glow pass swaps between. Because the header now holds members by value (the pipeline, vectors of SceneObjectRecord and CameraFrame, unique_ptr<Player>), the forward declarations give way to real includes of CameraPath, Entity, RenderPipeline and SceneFile. initResources needs to create the player, the space mesh and the light buffers.

Shaders get a per-path cache through sharedShader, which returns null when shaders are unavailable or the file does not compile. That way meshes share one compiled program instead of each loading its own. The drawing shader samples several map kinds, and many meshes lack some of them. Rather than branching in the shader, I bind a 1×1 neutral texture per slot: white base, flat normal (128,128,255), mid roughness, black emissive and mid noise. These textures are built lazily and owned by the engine, so they are never purged.

Tests should pin down the purge rules. A texture requested only as Scene and unused by any mesh is dropped. One requested only as Shared survives. One requested first as Scene and later as Shared survives. One still referenced by a scene object, a registered mesh or the space mesh survives. They should also check that each neutral texture is 1×1 with the listed colour, and that repeated sharedShader calls return the same pointer.